Shape files in the shapes folder are opened with a plain open-for-reading call, so a name that resolves to something other than an ordinary file, such as a directory or a pipe, can stall or misbehave rather than fail cleanly. An oversized file is read to the end no matter how big it is. A file saved with a byte-order mark fails on its first line. Shape loading, for both gradient and RF shapes, should accept only regular files, tolerate a leading byte-order mark, and stop reading at a sane size. It should report error 10 as it does today when the file cannot be used.

Today `open_shape_file` checks the bare name, builds `shapes/<name>.txt` through `tessora_path`, and hands back whatever `fopen` returns. It also raises error 10 when that call fails. `read_shape_line` then reads the file with `fgets` into a 256-byte buffer. When a piece has no newline and the stream is not at EOF, it drains the rest of the line with `fgetc`. Both `load_shape` and `load_rf_shape` loop over `read_shape_line` until it returns false or the line count passes `SHAPE_FILE_MAX_LINES`, then `fclose`. Nothing checks what kind of file was opened or how many bytes it holds. A UTF-8 byte-order mark sits in front of the first number, which probably makes that line fail as error 28.

Rather than bolting a `stat` check, a size counter and a BOM skip onto this one reader, I want to use the shared `InputFile` reader (`input_open`, `input_gets`, `input_getc`, `input_close`). The gain-table, profile and filter readers are moving to the same kind of bounded reading, so all of them get one set of rules. `open_shape_file` becomes a bool that fills a caller-owned `InputFile`. Its size limit is a new 16 MiB constant next to `SHAPE_FILE_MAX_LINES`, far beyond 4095 lines of numbers, so the line limit stays the real limit. The header comment should say that only a regular file opens, that a BOM is skipped, and that reading stops at the byte cap.

The `feof` test in `read_shape_line` has no counterpart on `InputFile`. I plan to call `skip_rest_of_line` whenever a piece lacks a newline. That relies on `input_getc` returning EOF at once, and again, after the end of input or the cap. That still needs a look in the helper, because a final short line without a newline now always goes through the skip. The header has to include `input_file.h`. `load_rf_shape` needs the same caller-side changes as `load_shape`: a stack `InputFile`, the `&file` argument, and `input_close`.

Tests should cover these cases:
- A shape file with a leading BOM loads the same as one without it.
- A directory named `<name>.txt` gives error 10.
- A last line with no trailing newline still parses.
- A line longer than 256 characters still counts its first piece and keeps later lines aligned.
- 4095 values load, one more gives error 10.
- A file past the byte cap stops reading instead of being consumed whole.
- Names such as ".." are still rejected before any file is opened.